The simulated button can only leave the bus after the first answer to a command. To test the updater against a button that vanishes on a later answer, such as the second "verhw?", the unplug-after option should accept "CMD#N", meaning unplug after the N-th answer to CMD.

Right now afterAnswered checks whether any unplugAfter entry matches the answered line through matchesCommand. It fires that entry once, recorded in unplugFired_, and schedules unplug through pacer_.afterOutput. There is no notion of which answer this is, so an entry always fires on the first matching answer. I keep a per-line counter, answersTo_, as a map from line to int. It is incremented on every answer once unplugAfter is non-empty. An entry with a '#' followed by at least one character is a counted one. Its prefix must equal the whole line exactly, and its suffix must equal the counter as a decimal string.

An entry without '#' keeps the old prefix-style matching through matchesCommand. A trailing '#' with nothing after it falls back to that path too. Counting by exact line, not by command name, keeps "CMD#N" simple, though "verhw?" and "verhw=x" count separately. The option's comment needs a note. A test should answer "verhw?", then another command, then "verhw?" again, and check that lostCount becomes 1 only after the second answer.